Releasing a new client version is slow and leaves bandwidth on the table. Today a changed data file gets no patch when previous installations are given; the updater must download its whole container, even for a small edit to a large asset. Every changed file should get a patch from its previous copy, listed only when it is smaller than the container. Packing and patching should use all cores, selectable with --jobs (zero is a usage error), with identical output whatever the worker count. A terminal should show a progress line, never ordinary output.

The release command walks the input tree, packs every file into a "._lzma2_" container, and lists it under a section named after its top folder. With --previous it compares each file against the old installations and writes "_patch_" entries. The existing test says a changed small text file gets no patch, and I believe the current code probably only makes patches for some files, likely executables. The whole run also goes one file at a time. Engine errors go to a single global EngineErrors logger that keeps only the first error and hands it back through engineReason().

The real cost is data files. A 200 KB atlas with a rewritten header and 700 bytes inserted has to be downloaded in full. The engine's ensemble patch generator can handle arbitrary bytes, so every file that differs from its previous copy should get a patch. A patch is not always worth it, though. When every byte is new, the patch is no smaller than the compressed container. So the rule is to make the patch, compare its size with the container, and list and ship it only when it is smaller. Otherwise the container serves the update and no patch file stays in the output tree. An unchanged file gets neither.

Doing this for every file makes the release much heavier, so I want to spread packing and patching over workers. I'll add a job pool sized by JobPool::coreCount() and allow --jobs with a range of 1 to 1024, so that 0 exits with status two like the other usage errors. The single global error logger cannot stay as it is once several files run at once. The first error has to belong to the file that caused it, so I'm moving the engine calls and error capture into their own units (enginecalls, engineerrors). The release file listing moves out too (releasefiles), which keeps this command file to option parsing and orchestration.

Parallelism must not change the output. The ini order, key names and patch files have to come out the same whatever order workers finish in. Results therefore get collected and written in a fixed order, not as they arrive. One edge case needs care. When two previous installations hold identical copies of a file, only one patch may be made for that pair, and no two workers may race to create it. Small files will finish long before large ones, which is exactly the situation to check.

Progress is the other half. On a terminal, stderr gets one line of the form "\r\033[K2/2 files" that names the current file, is rewritten in place, and is cleared with "\r\033[K" before the summary. The summary itself goes to stdout and never contains a carriage return. When stderr is not a terminal there is no progress line at all. The summary gains each patched file's container size and patch size next to its path.

For tests I'll build random, incompressible data with std::mt19937 so it is reproducible. One test covers the three cases: an atlas with an edited header and an inserted run, which must get a patch that qcpatch::ApplyEnsemblePatchFiles applies back to the exact new bytes and that is under a twentieth of the container; a fully re-randomized file, which gets no listed or shipped patch; and an unchanged file, which gets nothing. Another test runs with --jobs 1 and --jobs 4 and compares the two trees byte for byte, setting aside the salted signature after verifying it. A third uses script(1) to get a terminal and checks the progress line, skipping when script is missing. The existing test should also assert that no carriage return appears when stderr isn't a terminal.